The two set finders, the one for spanned disk sets and the one for part sets, each carry their own copy of the same search for the set's program. That search keeps the given file when it is a self-extractor, and otherwise looks beside it for NAME.exe or NAME.EXE carrying the right flag. The copies differ only in the flag and in which case of the ending is tried first. Keeping them in step is error-prone. I want one shared search with no change in what either finder reports.

Right now find_disk_set and find_part_set both open with the same block. Each takes the absolute path of the given file and starts from the given SfxFile. If that file is not a self-extractor, each walks a list of endings and builds a candidate with span_volume_path. It skips the candidate if it equals the file's own path or is not a regular file. It then opens the candidate and reads it with read_sfx_file, and accepts it only if it is a self-extractor whose config flags include the wanted bit. Once it accepts one, it keeps the opened InputFile in `other` so later reads come from that buffer. Finally each bails out unless the chosen program is a self-extractor with the flag. The two copies differ in three ways. The flag is SFX_SPANNED in one and SFX_PARTS in the other. The ending order is ".EXE", ".exe" in one and ".exe", ".EXE" in the other. And find_disk_set has a comment that find_part_set lacks.

The problem is just duplication. Any fix to the lookup, such as another ending or a change to the self-reference check, has to be made twice. The copies have already drifted in small ways, which shows how easily they can go out of step.

I'll write a single helper in an anonymous namespace. It takes the given file, its SfxFile, the flag, and the endings as a std::initializer_list<const char*>. It fills in the program, the program path and the owned InputFile through out-parameters, and returns whether a flagged self-extractor was found. I'm passing the endings rather than fixing one order inside the helper, so each caller keeps exactly the order it has today. On a case-insensitive filesystem the order doesn't matter. On a case-sensitive one, if both files exist, the order decides which one is picked, and I don't want this refactor to change that. I'm using out-parameters rather than returning a struct because `other` has to outlive the call: find_part_set later takes a subspan of `other->bytes()` when the program came from the neighbour, so ownership must move to the caller. The helper needs initializer_list, so I'll include that header.

Some edge cases need care. The helper works out the absolute path itself and uses it both as the starting program path and as the base for span_volume_path. Right now the base is `own`, which is the same value, because program_path isn't reassigned until a candidate is accepted, just before the loop breaks. So the candidate paths stay the same. The `candidate == program_path` check compares against the same own path as before for the same reason. The callers still need `own` for their later logic, so they keep computing it. The final check moves into the helper's return value, and its meaning is unchanged. The helper's return type is bool, and `program.self_extractor && (flags & flag)` converts to bool correctly. find_part_set no longer uses the filesystem namespace alias after this, so I'll drop it there. find_disk_set still needs it for the folder path.

Nothing outside this file should have to change. The public signatures of find_disk_set and find_part_set stay as they are, and the helper is internal. It's still worth checking whether the header mentions the old inline behaviour anywhere.

For tests, I want to pin down both finders in the three situations. First, given a self-extractor directly. Second, given a .zip volume whose NAME.exe beside it carries the right flag. Third, given a .zip whose neighbour lacks the flag, which must return false. I also want a case where the neighbour is a self-extractor with the other set's flag, to make sure each finder rejects it. For find_part_set there should be a check that the part count is read from the neighbour's bytes, which confirms the ownership of `other` is handed back correctly.